The signal panel's window code does work that belongs to the signal store. It decides whether a file can be opened before decoding it, turns a stopped recording into the original signal, cuts channels by building raw pointer arrays, and copies selection fields in and out by hand. Nothing outside the window can use or test this logic. The store's decoded block and playback block are bare pointers, and it is unclear who frees them. The window should only ask for these operations and show messages. The store should do the signal work and own and free its buffers.

Today `readIntoDecoded` in the open code tests the file itself. It opens it with `fopen`, keeps `strerror(errno)` as the reason, and then calls `readSoundSamples` straight into `w->decodedBuffer` and `w->decodedFrames`. The quiet batch variant repeats the same open check. `tStopClick` works out the recorded frame count inline. It divides `bytesRecorded()` by the clamped channel count. If that is zero it falls back to the elapsed milliseconds times 2 times the rate over 1000; either way it then halves the result and caps it at `MaxOrigSamples` divided by the channel count. It then calls `storeOriginal` and sets `fullScale` to 256 or 32768. `cutSignal` builds a two-entry pointer array, calls `display::cutChannels` and zeroes `viewLength` itself. The mouse handlers copy the five selection fields through the file-local helpers `selectionOf` and `storeSelection`.

All of this is store state handled from the widget. I want the store to hold the operations. For reading, `readDecoded` returns a three-way `ReadResult`: Read, CannotOpen with the system's reason, or Refused with the reader's. The caller then only turns that into a warning. An unknown format still throws `UnknownFormat`, because the batch path catches it and the interactive path lets it propagate. On failure the previous block stays, so a refused file does not wipe what is loaded. For formats other than WAV the read is limited to `capacity` + 1 frames, which is probably what lets a cut at the capacity be detected.

On the signal side I add `storeDecoded`, `storeDecodedRight` and `storeRecording`. Each moves the format and milliseconds bookkeeping into one place, and `storeDecoded` and `storeDecodedRight` return whether the block was cut so the caller can warn. The recording path has to keep the current arithmetic exactly. That covers the elapsed-time fallback when no bytes arrived and the cap at the buffer, so a long elapsed time can never write past `recordBuffer`. `SignalSide` gains `cut`, `copyChannel`, `mixIntoRight` and `storeRight`. `storeRight` replaces the Right channel with the block's first channel, cut at capacity. Left keeps its samples and is silent beyond its old end. The length becomes the block's and the format does not change. `mixIntoRight` writes sign × (Left − Right) and must saturate rather than wrap. `cut` must reset the views of the channels it touches, as `cutSignal` does now.

For ownership I turn `playBuffer` into a `std::vector<int16_t>`, which removes a manual allocation outright. I keep `decodedBuffer` as a raw pointer because the reader fills it. I document it as allocated with `new[]` and owned by the store, and I add a destructor that frees it. Copy is already deleted, so there is no double-free through copies. I still need to check every place that assigns or deletes `decodedBuffer` or indexes `playBuffer`, so they match the new ownership and the vector's size. The `<vector>` include goes in the header.

Selection gets `selection()` and `keepSelection()` on the store, returning and taking a `display::Selection`. The mouse code then passes whole values instead of copying fields. Other files move with this. The open code loses its `cerrno`/`cstring` includes and the `fileOpens` helper. The stop handler becomes a single call, `recordingHeader` uses `derivePcmHeader`, and the VAD paint loop uses `display::firstVadFrameInView`.

Tests should pin down the following. `readDecoded` on a missing path gives CannotOpen with a non-empty reason and keeps the earlier block. `storeRecording` with zero bytes uses the elapsed-time formula and never exceeds the buffer. `storeRight` both lengthens and shortens the signal, with Left silent past its old end. `mixIntoRight` clamps at the 16-bit limits for both signs. `cut` resets the views of the channels it cuts. A selection survives a `selection()`/`keepSelection()` round trip unchanged.